The bounding-box computation for painted vertices exists twice. The scalar fallback inside BoxOf, used when the SIMD path is not built, and PaintedBox, which works on ScreenVertex2, carry the same loop, word for word. It collects min/max over x and y, forces a full cover when any coordinate is not finite, and pads by the margin. That duplication invites drift: a fix to the non-finite handling or the margin in one copy can easily miss the other. The request is for a single scalar implementation that both callers share, with identical results for both vertex types.

Today BoxOf has two paths. When the SSE branch is compiled it uses intrinsics and stores the padded box directly. Otherwise it runs a plain loop that keeps running minima and maxima of x and y. It also accumulates (x - x) + (y - y) into a float, which stays zero only while every coordinate is finite. If that sum is not zero at the end, it returns an infinite box, and otherwise it pads the extremes by kMargin. PaintedBox, which takes ScreenVertex2 rather than ScreenVertex, repeats that loop exactly. Its comment even says "As BoxOf", so the two copies are meant to agree and are only kept in step by hand.

The two functions need nothing from their vertex type except the x and y members. So the natural fix is one function templated on the vertex type, a private static member declared next to BoxOf in the header so it can reach Box and kMargin. I considered converting ScreenVertex2 to ScreenVertex and calling BoxOf, which would also reach the SIMD path. But that means copying vertices, and it ties PaintedBox to whatever layout assumptions the intrinsic code makes about ScreenVertex. PaintedBox runs rarely on few vertices, so the plain loop is enough there, and a short comment should say so. I also keep the SSE branch in BoxOf as it is; only its #else fallback calls the new helper.

The template lives in the source file, which is fine because its only callers are in that file. I define it above BoxOf so it is visible where it is instantiated. That puts it under the existing comment about non-finite corners and margins, which still describes it accurately.

On edge cases, the behaviour must not change. A NaN or infinity in any coordinate makes the finite accumulator NaN, the !(finite == 0.0f) test catches it, and the result covers everything. With a count of zero the loop never runs and finite stays zero. The box then stays {inf, inf, -inf, -inf} and padding leaves it inverted, which matches both old copies. Using std::min and std::max in the same argument order keeps the result the same for finite input.

A test should feed both ScreenVertex and ScreenVertex2 arrays through their entry points and expect equal boxes for the same coordinates. It should include a case with one NaN and one with one infinity, each expecting the unbounded box, and a check that the margin is applied on each side. Ideally BoxOf's scalar and SSE builds should also agree on the same inputs.